Look-ups aim their directions with a second, whole-number wheel. It has to match the float walk used elsewhere for every 15-bit draw, including gene sums whose normalised weights round to less than 1. Keeping two implementations in step is fragile, and proving they agree needs an exhaustive test. Look-ups should pick directions exactly as the float walk does, with one source of truth.

Today aimLookUps builds a DrawWheel from a.chrom4 and indexes it directly with the raw directionDraw. Elsewhere, directions come from DirectionWheel, which walks normalised float weights with fRanOf(draw). The only thing tying the two together is the DrawWheel test. It runs 305 genes through every draw from 0 to 32767 and also checks that some of those genes have float weight totals below 1, where the walk wraps. That test only exists because of the duplication. Any change to the float walk's rounding or wrapping would have to be copied into the integer wheel by hand. I'd rather have look-ups use DirectionWheel and pass fRanOf(directionDraw), so they take the same path as the other callers and the wrap case is handled in one place by construction.

Once look-ups no longer use DrawWheel, the equivalence test has nothing to guard, so I'm deleting it along with its wrap counter. DrawWheel itself can probably go too, but I still need to check for other callers before removing the type. Results don't change for the 305 genes the test covered, because the test already required the two wheels to agree on every draw for those genes. The only cost is a float conversion and a weight walk per look-up. I also need to check that `fRanOf` is visible where aimLookUps lives. The remaining ParallelSteps tests around the deleted one stay as they are.